The test helper that builds 1-bit line-art pictures always draws text-like art. Tests can't request random or sparse line art for those kinds. A new multi-page PDF test needs that, e.g. random art whose compressed stream is larger than its rows uncoded. Existing callers must keep working unchanged.

Right now MakePicture seeds an mt19937 from the seed and, for Grey1 and the indexed 1-bit kinds, calls MakeLineArt with TLineArt::Text hard-coded. So every 1-bit test picture looks alike. The new test for pages of mixed sizes wants a Grey1 page with Random art, which probably codes larger than raw rows so its stream length is written separately. It also wants an IndexedWhiteBlack page with Sparse art. Adding a parallel helper would duplicate the kind switch. Instead I'll pass the art through as an extra parameter and forward it to MakeLineArt.

In the header I'll default the new parameter to TLineArt::Text. That way every existing call site keeps its current output byte for byte. I'll note there that kinds that aren't line art ignore the parameter. The test then pins down each page's size via pdfinfo, an exact gs render match, a clean qpdf check, and the trailer's object count.